The normality check in the comparison procedures (t-tests, ANOVA) computes Shapiro-Wilk in-process with a numeric routine. It should come from the companion program kvmulti instead, like the other statistics, so that W and p match R and what kvmulti prints, to four decimals. The sample must reach kvmulti at full precision, not rounded to the display decimals. When kvmulti gives no answer (too few values, all equal, program missing), the user gets the same "Sample is not appropriate." alert. That group then prints nothing, not even its label, and no stray exchange files are left behind.

Today SHAPIRO calls kv::numeric::ShapiroWilk. When the status is not ok it raises MSGALERT with the not-appropriate text and MSG(57) and returns nothing. Otherwise it returns the statistic and the p-value rounded to four places. The figures therefore come from our own routine, not from the companion that produces the rest of the statistical output. I want W and p to match R's shapiro.test as kvmulti prints them, so I hand the sample to kvmulti.

The exchange goes through a pair of files in the program folder (DIRPRG). I take the names from CGETNEWFILENAME, first "_TMP_" with DAT, then OUT. If either name cannot be had, I erase any DAT already claimed and raise the same alert. The input file holds n and the letter S on one line, then one value per line in record order. Each value is written with %.15g so that kvmulti tests the data as stored. I close the handle and count a failed close as a failed write. Only after a clean write do I run KVMULTI("normal", …) with Cp949ToUtf8 paths. I then read "p-value" and "Shapiro-Wilk" back with TXT2STAT and take StatAt(…, 0, 2) from each. kvmulti already prints four decimals, so the ROUND goes away. If the output is empty or missing, or either figure fails to parse, the companion has given no answer. In that case I erase both files and raise the alert. On success both files stay for the exit sweep, and the next call takes the next free pair. The new headers are unistd for close, cp949, files, companion and report_reader. The numeric include drops out.

Returning nothing now also covers a missing companion, not only a bad sample. NormalLines should take the label itself and add it only after SHAPIRO answers, so that a group with no answer prints nothing at all. T_OUT's paired and two-group branches then pass the label in. The header comment on TNormal needs rewording too. The test fixture must point SETCOMPANIONFOLDER at the build's program folder, because kvmulti is not beside the test binary, and reset it afterwards.

Tests should pin the R figures for a fixed twelve-value sample, W 0.9601 and p 0.7852. They should check that _TMP_01.DAT and _TMP_01.OUT remain and that the DAT starts with "12 S" and CRLF-terminated values. A second call should take _TMP_02. A constant sample, two values and a missing companion should each give exactly one alert and leave no exchange files. ANOVA should print no line for a constant group.